The edit commands (cut, copy, paste, delete, new folder, rename, format, properties) can only run with the whole main window behind them. They read the active tree and clipboard from the frame and parent their dialogs to it. Rename and Properties also decide for themselves what kind of tree they face and carry each tree's own handling. So they cannot be exercised without building the full window, and every new tree kind means editing them. They should depend only on the command state and a parent window, and each tree should handle its own rename and properties, with behaviour unchanged.

Today every function here takes a CMainFrame&. They read frame.activeTree and frame.clipboardSource, open an OperationScope bound to the frame, and pass &frame as the parent of NameDialog. RenameContextItem goes further. It casts the active tree to CPCFileTree or CTerminalFileTree, calls RenamePcItem or RenameTerminalItem with AppServices() and g_doc->settings, then finds the parent with LocateItem and refills it. ShowActiveProperties does the same sort of casting to choose among ShowProperties, ShowRosterProperties on the PC tree, and ShowRosterProperties on the terminal tree. That is why this unit pulls in Globals, TarvikDoc, MainFrame, TerminalPath, ItemLookup and TerminalRename, and why nothing in it can run without the frame.

The only frame data these commands use is a handful of fields: the active tree, the clipboard source, and, elsewhere, the offered commands, the close-connect flag and the connected flag. I'll move those into the existing CommandState, which the frame will own as `state`. The frame's slots in ConnectTree and its toolbar code will then use state.activeTree, state.clipboardSource, state.commands, state.closeConnectEnabled and state.connected. The commands will take CommandState&. FormatActiveDrive and ShowActiveProperties only read, so they take it as const. The two commands that open a dialog also take a plain QWidget* window to use as the parent. OperationScope will be built without the frame; the gate probably lives in core/OperationGate, and I still need to check that it doesn't reach back into the frame.

I could keep the type switches and just swap their inputs. But that leaves the commands knowing both tree kinds, their services and the document settings, which is the coupling I'm trying to remove. Instead I'll add a virtual RenameItem(item, name) and a virtual ShowProperties() on CFileTreeCtrl. Each tree then does its own rename, parent lookup and refill. The PC tree does the PC rename and refills with FillFolder(parentPath, listed). The terminal tree does the terminal rename and calls FillFolder(listed). Properties works the same way: the three ShowProperties/ShowRosterProperties bodies, now in the terminal properties source, move into the tree classes under the UI layer, so that source keeps only the pure reading functions. ShowActiveProperties shrinks to a null check plus the virtual call.

I have to carry over some edge cases exactly. In the PC tree's override, file mode must still do nothing, since before only the terminal showed file properties. Roster mode must still open the project download dialog, and only for kKindProjectOrTerminal items. In RenameContextItem, the check that the context item is still the same after the dialog must stay ahead of the call, because a device notice can delete the item while the dialog is open. PasteClipboard must still clear the clipboard before anything else, and must still reread the roster when there is nothing to drop. DeleteSelection still sets the clipboard source to the active tree before it runs.

Other code has to change too. UsbNotices will now take the state and the terminal view in place of the frame. So CMainFrame's constructor must call CreateClient() before it creates usbNotices_, or terminalView_ won't exist yet. RunDeleteKey and the other call sites pass `state`, plus `this` where a window is needed. The headers move around as well: ItemKind goes under core, NameDialog under ui/dialogs, and the trees under ui/trees. Every include has to follow those moves.

For tests, the tree fixtures can now drive these commands with a CommandState and no parent window. The tests should check that a rename in a PC folder refills its parent and that the new name appears. They should check that Properties on a PC tree in File Mode opens nothing. They should check that a paste leaves clipboardSource null whether or not there was anything to paste. And they should check that when the context item disappears during the rename dialog, nothing is renamed.